Today every watched page is probed on the program's single interval. A page that changes rarely is probed as often as a busy one, and a page that needs close watching cannot be probed sooner. Users want to give each page its own number of seconds between probes, or leave it empty to keep the program's interval. This should work from the URL dialog when adding or editing a row and from sentrel-watch when adding a page. The value must survive saving and loading the list, show in JSON output, and be refused with a clear message when it is out of bounds.

The store layer today turns session rows into UrlRow records in StoredRows and rebuilds them in AddStoredRow. It carries url, title, size, validators and the compare options with their text hash, but no interval. The session rows apparently already have nInterval and a SetInterval. The persistence path is the gap: the value is dropped on save and never restored on load. So StoredRows writes stored.interval only when nInterval is above 0, and AddStoredRow sets it back after adding the row. A missing field means 0, the program's interval.

Parsing input is a different matter from parsing the file. The dialog and the CLI both take free text, and they should refuse it the same way, so I want one shared IntervalProblem beside RowProblem. It returns the message and fills in the seconds. It trims spaces and tabs, and empty input means 0. Otherwise it accepts digits only, at most nine of them, so stoll cannot overflow and signs or decimals are rejected. The value must fall within keys::kInterval.least and .most, which is why Settings.h gets included. The message fills in those bounds instead of repeating the numbers in text. For a hand-edited file I do not refuse the whole list. AddStoredRow runs the text through AtoiClamped, and a comment notes that an unreadable value falls back to the program's interval. To keep AddStoredRow readable, the existing compare-building body moves into an anonymous-namespace helper, and the public function wraps it.

Elsewhere, the dialog needs a field that it validates and focuses, the monitor needs to pass m_nInterval through on new and edit, the CLI needs --page-interval, and the JSON row format needs "interval". Tests should pin several things. The values 0, -5, 1.5, non-digits and one more than the maximum are all refused, each with the bounds message and focus on the field. " 3600 " is accepted. The value survives a reopen, and a row with none stays at 0.